The modified-hyperbolics tests check sinhm, coshm and coshmm against a long double power-series helper that lives only inside this one test file. Other tension tests probably need the same reference sums, and keeping a private copy in each file invites copies that drift apart. The wanted outcome is one shared reference series that every test can use, with this file's results and tolerances unchanged. The test sources should also be laid out the same way throughout by the project's formatter, so that long lines are no longer wrapped inconsistently from one file to the next.

Right now the file defines a file-local `tail(x, first)` in its anonymous namespace. It starts from x^first / first! and then adds every second term of the exponential series, multiplying each time by x² / ((k+1)(k+2)). It stops once k reaches 1000 or a term underflows to zero, and it works in long double. The parameterised test `MatchesSeriesAndParity` compares `mh.sinhm`, `mh.coshm` and `mh.coshmm` with `tail(x, 3)`, `tail(x, 2)` and `tail(x, 4)`. The bound is four ulps of the result up to 0.5 and four ulps of exp(x) above it. That helper is general reference material, and it is the kind of thing a second test file would want too, so it should not stay private here.

I am moving it into a shared test header, `series.hpp`, inside a `reference` namespace. Here I just pull it in with `using reference::tail;`, so every call site keeps its exact spelling and the numbers it compares against do not change. I prefer this to copying the function into each test that needs it, because only one definition can then be wrong. I also prefer it to linking a separate test-support library, which is heavier than a header-only helper in long double needs. The header has to keep the long double arithmetic and the same stopping rule, or the ulp bounds could start to fail close to the 0.5 branch and at small arguments like 1e-300.

Bringing in a namespace called `reference` clashes with the existing function `reference(const Data&, double, double)`. That function builds the Hermite tension curve from its basis functions. One name used both for a namespace and for a function in nearby scopes is at best confusing, and it can get in the way of qualified lookup. So I am renaming the function to `definition`. The name also fits what it does: it evaluates the curve straight from its definition, a cubic at sigma = 0, the coshm/sinhm basis for moderate tension, and exponentials for large tension. The only caller is in `IsTheHermiteTensionCurve`, where `ref` is computed at each of the 17 sample points, so that one call has to change too.

After the move, nothing left in this file seems to need `<bit>`, so I am dropping it. `<cmath>` still has to stay for `std::nextafter`, `std::exp` and `std::fabs`. I should check that the new header pulls in what `tail` itself needs, rather than relying on include order.

At the same time I am running the formatter over the test sources. In this file that joins the `bound` lambda onto a single line and rewraps the `INSTANTIATE_TEST_SUITE_P` argument lists. In other test files it also splits lines that were too long, for example `unit` and `parabola_slope`. None of this changes behaviour. It only makes the layout the same everywhere.

The only new test is one more edge case, `Decision{{-1, nan, 1}, 0, 0}`, for a NaN slope when the other slope opposes the secant. What should hold is that every existing case still passes with the same tolerances. That includes the parity checks, the values from 1e-300 to 85 that straddle the branch at 0.5, and the threshold cases between the cubic and hyperbolic forms and between the hyperbolic and exponential forms. If the shared `tail` gives even slightly different sums, the ulp-tight comparisons are where it will show. Any other test that starts using `reference::tail` should state its own bounds.